The datefence planner's example queries and expected windows exist only inside the unit tests, as inline tables. That means the fixed "today" date and the expected results can't be reused elsewhere, and copies can drift apart. The examples and the reference date should live in one shared place that the tests read from.

The shared test helper header hard-codes `TODAY` as "2026-05-20", a Wednesday. The parse and window tests each define their own case structs. Each of those structs defaults its `today` field to that constant, and the tests pass inline vectors to a local `check`. I'm moving the example tables into a datefence examples header. The tests then call `check` with a `std::span` over `examples::PERIOD_OVER_PERIOD`, `EXPLICIT_RANGES` and the other tables.

For this helper header, the change is to include that examples header and alias `TODAY` to `tessaro::datefence::examples::TODAY`. Then there is one definition of the reference date rather than two that could disagree. `day()` and `fmt_or_null` stay as they are. The "a Wednesday" comment only holds if the shared value is still 2026-05-20, so I should confirm that. The include has to resolve, and `examples::TODAY` must be a constexpr `const char*`, or something that converts to one, for the inline constexpr initializer to compile. The existing tables are the tests that pin this down: every case still has to pass unchanged against the shared date.